The plugin editor's LFO indicator lights and output level meter repaint on almost every display refresh, even when the value has only trembled by an amount nobody could see. Each repaint costs the host a frame, so an idle or steady patch keeps the UI busy for nothing. The lights and meter should update only when the change is visible, and otherwise look and behave the same.

In refreshDisplays, each lfoLights entry gets (1.0f + lfo) * 0.5f when its depth parameter is above 0.001f, and the meter gets processor.outputLevel as a raw float. Those values shift by tiny fractions on every tick, so setValue probably sees a new value each time and triggers a repaint. I want to snap the values before handing them over, so that a repeated refresh passes an identical float. This only saves anything if setValue skips the repaint when the value is unchanged, so I still need to check that in the light and meter classes. I'm not adding a separate threshold or timer to the widgets.

The two values need different steps. The LFO light is linear brightness in 0 to 1, so rounding to 1/64 is fine. The meter reads level, so I quantise in decibels: round 80·log10(level), which gives quarter-dB steps, then convert back. Below 1e-6, and for NaN, which the negated comparison also catches, it returns exactly 0 so log10 never sees zero. A test should check that levels within one step map to the same output, that 0 and NaN give 0, and that 1.0 stays 1.0.